The main window reads the current date and time directly from the desktop. That means tests and benchmarks cannot hold the status bar's date and time still, or control the short date and time formats. The clock should be handed to the window along with its other services, so each caller can pass a real or a fake one.

Today main builds a MainWindowServices from the random source, settings store, help viewer, message box presenter and help file path, then creates frmMain with it. Nothing in that bundle supplies the time, so the date/time status bar probably gets it from Qt itself. The window code is also moving out of the ui namespace into qt, with ModalMessageBox, MainWindowServices and frmMain all following. So main's references have to switch to qt:: as well, or it won't compile.

The simplest route is to add a clock to the services bundle, next to the store. That beats letting the window build its own clock, because the service struct already exists to be injected. In main I create a platform::QtLocalClock on the stack beside the other services so it outlives the window. Other callers have to be updated too: the benchmark's QuietServices uses a real QtLocalClock, and the test fixture uses a stopped clock with fixed short formats. A test should pin down that the status bar shows that fixed date and time in the clock's own formats.